When the camera is moved with the mouse in the editor view (wheel zoom, double-click reset), the plug-in writes the new angles and field of view back to its parameters and tells the host at once, from inside that call. The host should instead hear about these changes at the editor's next idle tick, so notifications arrive at a predictable point rather than from inside a mouse or render path.

Today the mouse-wheel and double-click handlers on the view update Crest::kCamFov, kAngle0 and kAngle1, and the begin/value/end notifications land in host.events straight away. This test checks that: after a wheel step the FOV is 45 / 1.025 and events[1] carries id "7"; after a double-click the three normalized values reset and three "value" events appear; and after SetAngle0 and SetCamFov on the view no events appear. Once the effect queues these notifications and hands them over only on the editor idle tick, every check that reads host.events right after a mouse action will see nothing. So the test must run an editor tick before looking.

I also run a tick before each host.events.clear(), so anything still queued from the previous step is flushed and cannot leak into the next check. The last case matters most: direct calls to SetAngle0 and SetCamFov must still cause no notifications, even after a tick. That confirms they queue nothing, rather than merely being slow to report. The parameter values themselves should still change at once, and the test keeps asserting that. The plug-in level write-back test needs the same treatment, plus a check that nothing arrives before the tick. The thread id the test host now records could later confirm which thread delivers the notifications.